The test GraphicPathsLoadWhereverTheyStayInsideTheGameFolder writes Blend.png into Data/System without first making sure that folder exists. On a clean working directory the write probably fails, so the test depends on leftovers from earlier tests or runs. It should set up its own folders so it passes when run alone.

The test computes an outside path next to the current directory, inside its parent. It then writes "Data/System/Blend.png" and that outside file through WritePngFile, and checks which graphic paths load. Nothing in the test creates Data/System or Data/Picture. Whether those exist depends on what ran before, such as another test in the fixture or a leftover tree from an earlier run. WritePngFile probably does not create parent directories, so the write fails when the test runs alone or first. I plan to call fs::create_directories for "Data/System" and "Data/Picture" at the start of the test. It is a no-op when they already exist. I'm including Data/Picture because the cases probably resolve paths there even though nothing is written into it.

Another option is changing WritePngFile to create parents itself. That would widen the helper's behaviour for every caller, which is more than this test needs. I'd still check whether the fixture's SetUp or TearDown already manages these folders, and whether other tests have the same hidden dependency. The test should pass when run in isolation with a filter from a fresh directory.